Cheque printing puts every line one row too low. A cheque-line command with an advance of N currently adds N blank rows before the text, so layout lines 3 and 5 end up three rows apart instead of two. The advance should count from the line last printed, so that printed cheques match their layouts.

Today the cheque-line command handler loops `*advance` times calling `c.paper.chequeLine({})`, and then prints the text. Each empty chequeLine emits a row of its own. The advance is meant to be a movement measured from the line just printed, so the first step of the movement should only leave that line, not produce a blank row. Because of this, every gap comes out one row too tall. I can't just subtract one in the handler. At the very start, or after the receipt station has printed, nothing is sitting on a cheque line, so every step of the advance has to produce a blank row.

So Paper has to track whether the station is still on a line it printed. I'm adding `onPrintedChequeLine_`. `chequeLine` sets it. `line()` and `feed()` clear it, because receipt output moves the paper. A new `chequeAdvance(lines)` uses the flag to turn the first step into a move-off, and every other step emits an empty row. The handler calls `chequeAdvance`, and the header documents this behaviour. Tests should pin layout lines 3, 5, 6 to "\n\nA\n\nB\nC\n", a zero advance at the start printing directly, and an advance of one after a receipt line giving a blank row.